When a hair on a film scan is repaired along a traced chain, the repair sometimes guesses the dust polarity wrong. This happens when the hair lies along a darker or lighter line in the picture. The whole-repair vote between "core darker" and "core lighter" then flips to lighter, and the hair is treated as if the scan were positive. Chains should keep the darker reading when a fair share of their length clearly runs darker, because dust darkens scans.

Today `dustSign` sums, over core pixels (those with `distance_` under `kCore * r_.rIn`), how much the repair's outputs exceed or fall short of the destination. It returns +1 if darker is at least lighter, otherwise −1. That is one vote over the whole repair. On a long chain that follows some real edge or line in the picture, the part of the chain on the line can outweigh the part that is only hair. The total then comes out lighter even though much of the chain is plainly darker. I keep the single vote and add a second look only for chains, meaning `r_.path.size() > 1` with a `place_` entry for every inside pixel. Core pixels are bucketed by position along the chain, in stretches of `max(2 * r_.rIn, kLeastStretch)`, and each stretch records darker and lighter mass. If the overall vote says lighter but at least a quarter (`kDarkStretches`) of the stretches holding any core mass are darker-dominated, I return +1.

I don't weight the stretches by mass, because that would just repeat the overall vote. Counting stretches asks how much of the chain's length looks like dark hair. Negative `along` values are clamped to zero so they fall in the first stretch. Single-point repairs and mismatched `place_` sizes take the old path unchanged. A test should build a chain running over a dark line for most of its length and dark hair elsewhere, and expect +1. It should also check that a uniformly lighter chain still gives −1.